Formula dependencies are tracked twice: each value keeps its own lists of dependents and precedents, and cells also register range watches with their grid. The two records have to agree, and recalculation needs its own depth limit and deferral queue to survive long chains and circles. There is a second problem. When a formula fails on its first calculation, it never registers the cells it reads, and the formulas that read it never learn that it changed. Dependencies should follow grid positions through one mechanism, and a failing formula should still follow its inputs and notify its readers.

Today `TKtValue::ValueChanged` walks `side->dependents` from a snapshot, starting at the end. It recalculates each dependent that still holds a formula and calls its `Recalculated`. It unlinks the ones that no longer hold a formula. `kFlagPropagating` stops re-entry, and a thread_local `Propagation` struct caps recursion at `kMaxPropagationDepth` (200). Past that depth, values are queued at most `kMaxDeferrals` (2) times and drained from the outermost level. The links themselves are kept up by `AddDependent`, `LinkPrecedent`, `TransferDependentsTo`, `UnregisterReferences` and `NotifyDependentsOfDestruction`. The destructor also has to remove the value from the deferral queue.

Alongside all this, `TKtCell::RegisterReferences` registers range watches with the grid. So every dependency on the grid's own sheet exists both as a pointer link between value objects and as a watched rectangle. That duplication is the real cost. Links between objects break whenever a cell object goes away or is replaced, which is why `ReferenceDestroyed` and `TransferDependentsTo` exist at all. Position watches do not have that problem.

I could repair the pointer links and keep both mechanisms, but that leaves two records to keep consistent forever. Instead I will remove the link machinery from the value entirely. The side record keeps only `extra`. The base `ValueChanged` becomes an empty virtual, because a bare value is not placed in a grid and so has no dependents. The cell overrides it to call `Grid().Dependents().Changed(*this)`, and registration and unregistration go through the grid's dependents object. The depth limit and circular-reference handling then have to live in that grid code. I still need to check that it covers long chains and circles, since the per-value guard is going away. I should also check whether `kFlagPropagating` has any users left.

The other fix is in `SetFormulaEx`. Today it calculates first and registers afterwards, so a `Recalculate` that throws skips `RegisterReferences`. The formula then never recalculates when its inputs change. I will register before calculating. If the calculation throws, I will call `ValueChanged` so that dependents see the new state, swallow any exception from that notification, and rethrow the original error so it reaches whoever entered the formula. The success path still ends with `ValueChanged` as it does now.

Other code has to move with this. The header drops the dependency API and the side vectors. Any callers of `AddDependent`, `Dependents()`, `Precedents()`, `LinkPrecedent` or `TransferDependentsTo` need rewriting; `TKtCell::Dependents` can ask the grid which watchers cover its position. `TKtCell`'s destructor stops calling `NotifyDependentsOfDestruction`, and `Recalculated` reports the change to the grid and invalidates. The `<unordered_map>` include and the `Remove` helper become dead and go too. Callers elsewhere probably still rely on the old `ValueChanged` semantics, so I need to search for them.

Tests should pin down the following:
- A chain of formulas longer than 200 recalculates fully without exhausting the stack.
- A circular reference ends.
- A formula whose first calculation throws still recalculates later, once a cell it reads changes.
- When a cell's new formula throws, the formulas reading that cell are recalculated, and the caller still gets the original exception.
- A bare value's `ValueChanged` does nothing.
- Replacing or destroying a cell leaves the formulas watching its position working, with no dangling pointers.